When a request's cache call has already failed (for example, the object's owner did not answer), the background fetcher still does a cache lookup and may start a fill. Both ask the same failing owner again. Once a request sees such a failure, it should not start a background fetch for that object.

Today TriggerIfMissing gives up only when MayFetch refuses or when total_size is below 1 or above the filler's size_threshold. Otherwise it calls cache_.GetMeta and triggers a fetch when nothing is cached. It has no way of knowing that the calling request already had a cache call fail. So in the range path, after a failed lookup, and in the revalidation 206 path, where the Invalidate result is thrown away, it goes back to the same owner once for the meta lookup and again for the fill. I'll add a trailing parameter saying whether the request's cache calls got answers. Its default means "answered", so other callers keep their current behaviour. The failed case returns early, before any cache call.

I'm passing this in rather than having the fetcher keep its own health state for the owner, because the failure is known only to the request. The rule is scoped to that one request. The range handler maps access.lookup_failed onto the new value. The revalidation handler now keeps the Invalidate result and maps it the same way. Tests should check two things: with the failed value, neither GetMeta nor Trigger runs; with the default, behaviour is unchanged, including the size-threshold bounds.